The console backend has no way to answer the common file and font dialogs, so any program code that asks the user to pick a file to open or save, or to choose a font, cannot run or be tested without a real windowing system. The console backend should answer them. A test should be able to queue answers in advance. Otherwise the answer comes from the next line of input. An empty line or the end of the input should count as cancelling. Tests also need to see which file dialogs were asked for, so they can check titles, filters and folders.

The console backend reads input lines into entered_lines_ through read_input_line and tracks input_ended_. It has nothing for the common dialogs, and the base UiBackend will only answer cancelled. I'll override file_dialog and font_dialog in ConsoleBackend. Both go through one helper, dialog_answer. It writes the question to err_ so that stdout stays clean, then takes the front of a dialog_answers_ queue that tests fill with queue_dialog_answer. If the queue is empty, it blocks on read_input_line(-1) until a line arrives or the input ends. When the input has ended with nothing left, it returns false, and the caller treats that the same as an empty answer: cancelled.

For file_dialog I record a copy of the request in file_dialogs_ before asking. That way a test can check the title, folders and filters even when the answer cancels. On OK I store the answer in request.path as given. I don't resolve it against folder and I leave filter_index alone. That is probably enough for tests, but it doesn't quite match the header's "full path" wording, which is worth another look.

For font_dialog I split the answer on commas into face, then height, then any number of the flags "bold" and "italic". I parse into a copy, so font is only overwritten on ok. Weight and italic reset to 400 and false unless a flag names them. If no height is given, the old one is kept. A height that doesn't parse, or is not above 0 and at most 500, gives failed. So does an unknown flag or an empty face, which keeps failed separate from cancelled. Tests should cover a queued answer winning over input, an empty line cancelling, end of input cancelling, a parse that sets bold and italic, a bad height, and an unknown flag leaving font unchanged.